When an undo meets a run that is still running, or one that another undo is already taking back, it refuses with a generic text. That text names only the run's kind, its location and start time from the journal. A replacement refused beside a running run instead names the other run's resolved location and its process number. Users therefore get two different answers to the same situation, and the undo's answer does not say which process to wait for. The undo refusal should name the registered run by location and process in the same way. When nothing is registered, it should keep the journal-based text.

Today, in TakeBackNewestRun, a run that is marked as running, or whose RunHold cannot be taken, gets a hard-coded warning built from WhatRun, run.info.location and RunMoment. That happens before any RunLock is asked. The RunLock refusal, which names the other run's location and process, only reaches the user later, once a run has been chosen and the undo tries to register itself on that location. So a replacement that is still running stops the undo at the earlier check, and the user never sees the message that would say which process holds the location.

To fix this, when I hit that still-running case I first try RunLock::Take for an Undo on the run's resolved location. If that fails, its message is the right one to show, because it names the registered run. If it succeeds, no registered run covers that location. That means the journal is held by something that registered nowhere, and the journal-based text is all I can say. The lock taken in that branch lives in the if statement's initializer and goes out of scope at the end of that if statement, before the text is built, so it is only a probe. The resolution logic used to be written out inline, calling RealPath twice and falling back to the native path when RealPath comes back empty. I am pulling it into one helper so the probe and the real registration later resolve the location the same way; otherwise the two could disagree on symlinked locations. The later registration keeps showing running.message() on failure, as before.

There is an edge case: between the probe and the real Take, another run could register or leave. That only changes which of the two refusals the user sees; nothing gets undone either way. Tests should pin the new behaviour. One case registers a Replacement lock on the tree's real path while the newer journal is held, and expects the "läuft bereits eine Ersetzung in" text. The concurrency test's second undo should now expect the same "bereits … (Prozess N)" wording as a second replacement does. The existing "läuft noch" case with no registration still covers the fallback text.